When the host stops playback and later resumes, the plugin carries model state from before the stop into the resumed audio. The same input after a resume can then sound different from a freshly loaded instance. A resume should start the models from rest, as a rate or routing change already does, while keeping the user's settings.

Right now processingModeFunction is the only place that brings the models back to rest. It applies pending changes, calls resetProcessingState (which clears both channels' filters and restarts inputRamp from zero), resets both input stages to their operating point, resets both clipping stages, and then selects the routine. The processor side has no way to request that same reset when releaseResources is followed by prepareToPlay, so it cannot be reached from there. I'll move the sequence into a public restartFromRest on ModelHolderSignals, and have processingModeFunction call it before selectProcessRoutine. resetProcessingState alone isn't enough because it leaves the input and clipping stages in their old state.

On the processor side, releaseResources sets a flag under the callback lock. prepareToPlay then consumes the flag, calls restartFromRest and clears the activity statistics. The order matters: pending changes are applied first, so the configuration survives and only the history is lost. A test should play some audio, stop and re-prepare, then feed an input and check that the output is bit-identical to what a fresh instance produces for that input. It should also check that a rate or routing change still resets the same way.